The framework headers sit flat in one folder and carry cryptic names like sysControl, sysSQL and sysTable. The code base is moving to named subfolders, such as register, config, dataset and routines. This test still includes the old paths, so it must follow the new layout or it will not build.

This test file includes RecordSaver, sysControl, sysDataModules, sysMessages, sysScreenWidth, sysSQL and sysTable straight from the framework root. Those headers are being regrouped into subfolders under descriptive names. RecordSaver goes under register. Configuration goes under config, DataModule under datamodule and MessageBoxes under routines. ScreenWidth goes under mainwin, and SqlBuilders and RegisterTable go under dataset. Once that happens, the old includes no longer resolve. The db headers and the DbFixture support header keep their paths, so I leave those lines as they are.

I only change include paths. The class and function names inside, such as TSysTable, appear to stay the same, so the test body should compile unchanged. I could leave forwarding headers at the old locations instead, but that keeps the flat layout alive. The sibling tests and benchmarks are also switching to the new paths, so I do the same here. The test's behaviour stays the same. A clean build of the whole test target, plus the existing runs, is enough to confirm that no stale path remains in that target.